The backup download always takes every file on the handheld and always arrives as "handheld-backup.zip". With several handhelds, or a backup taken each day, the downloads overwrite one another or pile up as "handheld-backup (3).zip", and nothing tells which device or day a zip came from. Users also cannot back up just the few files they care about. The backup request should accept `?name=` (repeatable) to limit the zip to the named files of the list. The download should be named after the device and the date, for example "ttyUSB0-2026-03-14.zip".

Today `Backup` starts the job, fetches the list with `FetchList`, and keeps every file whose UTF-8 name passes `ZipEntryNameProblem`. It fetches those files over one connection with `FetchFlow`, writes them with `WriteZip`, and hands the result back under the fixed name "handheld-backup.zip". The route for GET /api/backup.zip passes `Backup` straight to `ServeJob`, so the request and its parameters never reach the function. That is the whole cause. No selection is possible, and the name can't reflect the device, because nothing looks at either.

For the selection, I pass the request into `Backup` through a lambda, the same way `Restore` already gets its request and reader. I collect every `name` parameter into a set. Each one is validated with `CheckedName` against `RoomOf(job.Settings())` before `job.Start`, so a malformed name is refused before the port opens and before any handheld traffic. I use a set so repeated names collapse. The loop over the list skips entries not in the set only when the set is non-empty, so a request with no `name` still means "everything", as today. I match on the UTF-8 entry name, since that is what the page sees. After the loop, if fewer files were taken than were asked for, some chosen file has vanished or can't be a zip entry. A silent partial zip would be misleading, so I refuse with 404 and suggest reading the list again. The existing "no files to back up" refusal stays for the empty case.

For the name, I build it from `job.Settings().link.device`. I strip a leading "/dev/", and every character other than letters, digits, '-', '_' and '.' becomes '-', so "/dev/pts/3" becomes "pts-3". I drop leading '-' and '.' so the name can't start with a dot. If nothing is left I fall back to "handheld". The day comes from `localtime_r` and `strftime` as "%Y-%m-%d", because the user thinks in local dates. If `localtime_r` fails the day is empty, and the name still ends in ".zip" rather than throwing. Both need `<ctime>`, and the set needs `<set>`.

There is one thing I'm unsure of. Does `CheckedName` return something normalised that I should store instead of the raw name? For now I insert the raw value. I also need to check that the page's backup call builds its query accordingly.

Tests should pin these cases:
- No `name` gives the full backup.
- Two names give a zip holding exactly those two entries.
- A duplicate name counts once.
- A name missing from the list gives 404 with "read the list again".
- An invalid name is refused without the port ever opening.

The name builder should map "/dev/ttyUSB0" to "ttyUSB0-<date>.zip", "/dev/pts/3" to "pts-3-…", and a device made only of punctuation other than '_' to "handheld-…".